Switching repositories today means getting back to the open-path screen. Once a repository is open, there is no quick way to jump to a recently used one, clone a remote, or start a new repository from inside the window. Even the empty state, shown when nothing is open, offers only a path field. I want the repository's name in the top bar to act as a switcher. It should open a list of recent repositories along with commands to open, clone, or create one. The empty state should show the same list, and the clone and new-repository dialogs should sit over the window.

The window drawing code has two paths right now. When `state.no_repository` is set, `draw_empty_state` lays out a path input, an open button, and an optional wrapped error, and that is the whole window. Otherwise the top bar's `draw_identity` draws the repository name elided to the available width, followed by the head label and status, and the screen body goes under it. Neither path offers recent repositories, and the name is plain text with no hit area. The state side already has an `Overlay` enum (Switcher, Clone, NewRepository), a `recent` list, four new text inputs, and key handling for Ctrl+Shift+O. What's missing is the drawing that makes those things visible and clickable.

In `draw_identity` I turn the name into a button. I reserve room for a small chevron by taking its width out of the elision budget, clamped at zero so a narrow bar can't produce a negative width. I draw the chevron vertically centred against the name's line height, accented while the switcher is open and muted otherwise. I record `frame.switcher_button` around name plus chevron so the click handler and the popup anchor share one rectangle. While the switcher is open, a rounded accent stroke marks the button as pressed. The head label still starts from `block_right`, so it shifts right by the chevron width.

For the empty state I want the same rows and commands as the popup, not a second list implementation. I reuse `draw_switcher_rows` and put its panel into `frame.overlay.panel` and its hits into `frame.overlay.hits`, which the accessibility builder already walks. The list normally starts a fixed distance below the input row. When an error is showing, `draw_centred_wrapped` has to report its height so the list can start below the error instead of overlapping it. The bottom is kept at least at the top with `std::max`, so a very short window gives an empty panel rather than an inverted rect.

The overlays get their own step, `draw_repository_overlay`, called last in both the empty-state path and the normal path, so they paint over everything. The switcher popup only appears when there is an open repository; in the empty state the list is already inline, and drawing a popup would duplicate it. The popup is anchored at the button's left edge, below whichever is lower of the button and `frame.status_rect`. The clone and new-repository dialogs draw in either state. Each branch resets `frame.overlay` before filling it, so that state isn't overwritten when no overlay is open. The empty state depends on that, because it filled `frame.overlay` a moment earlier.

The four new inputs must also go through `hide_input` at the top of `draw_window`, like the other inputs. Otherwise a dialog closed on one frame would leave a stale caret rect and IME position behind. I still need to check that `draw_switcher_rows`, `draw_switcher_popup`, and `draw_repository_dialog` exist with these signatures. I also need `draw_centred_wrapped` to return the height it used, and `WindowFrame` to carry `switcher_button`, `status_rect`, and `overlay`.

Tests should cover the following:
- With a long repository name, the name plus chevron stays within the identity width.
- `switcher_button` is non-empty in the normal state.
- The empty-state list starts below the error when one is present, and below the input row when not.
- The popup is not drawn in the empty state.
- A clone dialog drawn over the empty state still yields controls built only from the dialog.